The zorbc and pictproc command-line tools each carry their own copy of the same status plumbing: remembering the last error reported through the progress callback, printing the final failure, and running and reporting a graphics conversion. The copies have already drifted apart in wording and exit codes. Inside zorbc, every failure path must also remember to close the open graphics input and compressor by hand. I want one shared way for the tools to report progress, failure and success, and zorbc's handles released on every way out. Error messages should stay what users see now.

Today zorbc keeps a file-level gLastError that its Progress callback fills when level is 2, then hands back from Fail. When a conversion stops, Fail prints either that saved text or a fallback such as "Cancelled; nothing was written." WriteGraphics builds a ZencConvertParams, calls ZencConvertGraphics, sorts the failures (declined overwrite, input that failed to open, other), and then formats the "Converted ... into ..." report. pictproc has almost the same Progress, Fail and conversion block. Its cancel text reads "no output was written", it returns PLATFORM_EXIT_DONE where zorbc returns 0, and it does not echo the report to stdout. Two copies of one behaviour are already drifting, and any fix to one will miss the other.

The cause is simply that the tools never shared this code. I am moving the status pieces into a common header, tools/common/tool_status.h, under the tool namespace: Progress, Fail, a FailOpen for the "Error opening X: reason" case, a FailConversion for a stopped run that reports the saved error or a cancel message, a Finish that shows and closes the report, and ConvertGraphics for the whole graphics-output path. zorbc keeps only GraphicsParams, which fills the parameter block, and passes it with the start time. The two tools differ in cancel wording, success code and stdout echo, so the shared version has to pick one behaviour. I still need to check which one it picks, and say so if a tool's output changes. zorbc's Fail took an optional exit code. I need to confirm no caller here relies on that parameter.

In zorbc's main, GFILE and ZENC are closed by hand on each early return: the too-small picture, compressor start, GFileGet, ZencAddFrame and ZencWrite failures. Rather than audit each path again, I wrap them in unique_ptr aliases whose deleters are GFileClose and ZencClose. The ordinary paths keep releasing at the same points. g.reset() runs right after reading kind, and enc.reset() after taking the report and warning but before the warning and report are printed, so the timing matches the present code. On early returns the compressor now goes before the input, the reverse of the manual order. That probably does not matter, but it is worth a glance. GFileGet, ZencAddFrame, ZencAddTrack, ZencWrite, ZencGetReport and ZencWarning now take .get().

The open failure keeps its logic. PlatformOpenFailure gives the reason when the system can tell. Otherwise the message is the reader's saved error, or "not a graphics file it can read", now a named constant given to FailOpen. The GFileGet failure used to fall back to "Cancelled." and will now take whatever fallback FailConversion uses. That is a small wording change I should accept knowingly.

While here, I am replacing the bare 129 and 7 in the sound loop with GFILE_ZORBLAX and ZBX_MAX_TRACKS, behind a zorblax flag that also picks the track number. I need to confirm those constants really equal 129 and 7. CSFILE handles still go straight to ZencAddTrack, and I am not touching their ownership.

Tests should cover each exit path. A missing or unreadable input gives the system's reason, and one the reader cannot take gives the reader's saved error or the "not a graphics file" text. A declined overwrite gives the "was not overwritten" message, and a picture under 4x4 gives its own error. A cancel during reading or writing returns a failure code with the saved error or the cancel text. A run that succeeds prints the same report as today. Running these paths under a leak checker would confirm the handles are released. For pictproc, a conversion should still report and exit as the shared helper now decides.